Every datatype object that is given the same facets builds and keeps its own copy of the facet list. Programs that create many such objects, often on several threads, pay for that copying over and over. Objects with identical facets should share one list. Each must still behave exactly as if it owned its list: appending to one, copying it or assigning it must never change what another admits. Facets that differ only in their text or their value's tag must stay distinct. The scale facet must keep agreeing with the fraction digits in the shortest text of a number, and must do so without allocating on every check.

Right now each object carries its own m_facets, and every With() call appends a facet to it. Copies keep both the value and the facets, as CopiesKeepValueAndFacets already checks. So a thousand objects set up with minInclusive 0 and maxInclusive 5 hold a thousand equal lists. For the scale facet, Allows calls CountDigits(x). That function prints x with std::to_chars in fixed form, then builds whole, fraction and combined std::strings, trims trailing zeros and counts digits. It allocates several strings per check even when only the fraction count is needed.

The plan is to share lists by content. Appending a facet should look up an existing list equal to "this list plus this facet" and reuse it. This needs a precise notion of facet identity, so XFacet gets SameAs and a Hash that agrees with it. I cannot reuse the value comparison the facet already has for admitting literals. That path compares text through c_str, which would probably merge a facet given as the string "5" with one built from the number 5, and it ignores tags. Identity has to cover the kind, the stored text, the value's tag, and the value itself. For numbers I compare the raw double bits, so 0.0 and -0.0 stay apart. Token lists compare by their token texts, and everything else compares by strcmp. The hash mixes the kind, the text, and the bits or the string. It leaves token lists out of the value part, which is still correct because those fall back on SameAs.

Sharing must never leak. If large and its copy both start from minInclusive 0 and then append different maxima, each needs its own list. Assigning small into another object and then adding a literal must leave small admitting 4. Lists whose tails keep varying should stop being looked up for sharing and just be owned outright, so the lookup table does not grow without limit. Building lists happens on many threads at once, so the shared table needs a mutex, and whatever counters it keeps should probably be atomic. That is why the header pulls in <mutex> and <atomic>.

For scale I want a dedicated check that answers "at most bound fraction digits" directly. CountDigits itself should walk the to_chars output with pointers instead of building strings. The bound can be fractional: a scale of 2.5 must admit 0.25 and reject 0.125. Edge cases include values with no decimal point, such as 1e20, and huge fraction counts like 5e-324, which the fixed-form buffer has to hold. Negative zero, and values sitting just next to a round decimal, also need care.

The test-side Datatype wrapper needs a read-only GetFacetList so tests can look at the shared list's tags and size.

The tests should pin several things. Scale must match a plain count of fraction digits in the shortest fixed text, for every scale from 0 to 17. The inputs are fixed awkward values plus pseudo-random decimals and their std::nextafter neighbours. Grown shared lists must stay independent across copy, assignment and text-versus-number or tagged-versus-plain facets. Three hundred differing lists must each keep exactly their own facets, with four in each extended copy. Finally, eight threads each build five hundred lists concurrently, with no wrong admissions.